The main window can open the billing list over the billing query, but it has no way to open the call list. That is the window that totals call duration per extension and account code over the same query a filter dialog has set up. Users need it from the main window. It should run modally, and its result should work like the billing list's, so that Ok closes the whole chain. Double-clicking a row should drill down into the billing list. Afterwards the query should be back as it was and the database closed, with no stray message boxes.

Today TMainForm has ShowBillingList, which builds a TBilhetagem over BillingWindows(), sets its hunt-group and trunk-group filters and returns RunModal's result. Nothing does the same for TLigacoes, even though the call-list window exists and has its own offscreen tests against a fake host. What is missing is a main-window entry point. I mean to add a ShowCallList beside ShowBillingList, declared in TMainForm's header with a short comment, and implemented the same way: a TLigacoes over BillingWindows(), parented to the form, run through RunModal. Reusing the one host and the one modal runner is better than giving the call list its own wiring, because the drill-down from the call list opens a billing list through that same host. That billing list then sees the main form's query and returns Accepted in the same way.

The delicate part is what happens around the drill-down. The call list presumably rewrites the shared query to narrow it to the chosen row and then has to restore it. Closing the billing list with Ok has to close the call list too. After everything is done, the main form's database should no longer be connected. I don't assume the host already guarantees all of this. The test has to check it against the real main window, not against the fake.

The test goes into the main-window billing suite. It sets up the station, starts the form and prepares a working copy from TMPBIL.MDB, then records the query's SQL. An onModal_ hook reads the call list's grid rows and total from Edit1, selects the first cell and calls StringGrid1DblClick. When the nested TBilhetagem appears, the hook records how many lines it has and clicks Button3 (Ok). The test expects ShowCallList to return Accepted and the grid to show the header row plus "201|00:03:00" with a total of "00:03:00". It also expects the drill-down list to show two lines, the SQL to be unchanged, the database disconnected and no prompt boxes raised.